Writing a document after a large edit is slow. The writer reads back every edited object one by one on a single thread, even when most of those objects are pages that were just rebuilt on worker threads and could have been checked there. Edited page texts should be validated once, where they are produced. A bad edit must still stop the write and report its reason.

Today the writer's WriteObjects calls PDFReadBack::ObjectProblem on every updated text before emitting it. The editor's ScanReferences also runs PDFReferenceScan::Highest over every edited text. Both passes are sequential, and both repeat work over bytes that the page worker built only moments earlier in KeepEdited. In a typical job those edited pages are most of the new output. I want KeepEdited to read back the page's text (out, length) on the worker thread against the page's object number. That number is pagelist[snapshot_.first + page.position], looked up only when snapshot_.document is set and the index is in range. I also want it to record page.readBack from that same check, and page.highestReference from PDFReferenceScan::Highest over the same text when it reads back. Prepare resets readBack to false, so a stale flag cannot carry over to the next use.

When a page fails the check, I leave it unmarked rather than reporting the problem here. The writer's up-front pass then reads it again and refuses the write with the reason, so the message still comes from one place. The job still has to pass readBack and highestReference through to UpdateObject; I need to look at where that happens. A test should show that a cut value in an edited page still aborts the write with a problem. It should also show that references found in edited pages still push new object numbers above them.